The command-line tool only has read-only reports: summary, profit, race and log. None of them covers the profit passbook in a PATFOLDER. Checking or correcting that book still means opening the windows. Add a `velqora book [--json] PATFOLDER` command that prints the passbook and can also apply the book's edits. It must write the file the way the program does, so results can be checked and scripted without the GUI.

Today `main` dispatches the summary, profit, race and log subcommands, and each one reads a data folder without writing anything. The header comment calls the tool "read-only reports". `kUsage` is a single string literal that lists only those four forms. I want a `book` subcommand that shows the passbook and performs its edits. That makes the header wording wrong, so it should say the tool reports and also edits the profit book. The book logic itself belongs with the other reports, in a separate `BookReport` unit that exposes `BookCommand(args)` and `kBookUsage`. `main` then only needs one more dispatch branch after `log`, and the usage text needs `kBookUsage` appended. Because the usage now combines a literal with another constant, I build it as a `QByteArray` concatenation rather than one adjacent-literal string. Keeping the usage line inside the book unit means its own errors and `--help` can print the same text.

Tests need to pin down several behaviours. An empty folder gets the initial book created exactly as the program does at load. `--set` with `--protect` writes the expected fixed-width lines followed by the sentinel. The JSON carries records, best and totals. The text output shows the running total and the day line. `--auto` on a protected day leaves the file untouched. An edit that changes nothing must not rewrite the file, so the modification time has to stay unchanged.